At the largest map size the acquisition thread spends time on every frame allocating and zero-filling a large sample buffer (around 16 MB) that the device read then overwrites. This wasted work adds per-frame cost and can hold back the frame rate. The read loop should stop paying for it, with no change to the data it delivers.

In AcquisitionWorker::run the SampleBlock is declared inside the while loop, just before device.ReadFrame. So every iteration builds a fresh block, and at the largest map that means zero-filling about 16 MB only for ReadFrame to fill it again. The simplest fix is to declare the block once before the loop and pass the same one to ReadFrame each time. A pooled or double-buffered scheme would also work, but it is more machinery than a single reader thread needs. This belongs with the other per-frame savings: working out the map's auto range on the pipeline side, and dropping the per-word modulo in CheckFrame.

Reuse is only correct if nothing relies on the block starting clean. I still need to check two things. First, that ReadFrame sizes or overwrites everything downstream reads, even on a short read or timeout where received is less than request->count. Second, that frame is not moved out later in the loop, which would leave a moved-from block for the next iteration. A test should run consecutive frames of different counts, plus a short read, and confirm that no samples from the previous frame show up in the result.